The end-to-end tests and the widget tests each have their own helpers for reading a golden file from tests/data, for reading a whole file, and for writing one. The e2e helpers declare ReadFile, WriteFile and TestData, while the widget test support already provides Golden and its own reading and writing code inside the program-folder fixture. Both do the same work, so the same file handling lives in two places and can drift apart. Tests should use one shared way to load golden files and to read and write files, so there is a single behaviour to trust and to maintain.

At present the e2e support declares ReadFile, WriteFile and TestData. TestData reads PLUMET_TEST_DATA plus the relative path, and the copy helper uses it. Alongside that, the widget test support has Golden, documented as the bytes of golden file tests/data/<relative>. ProgramFolderFixture also has its own Write and Read, which repeat the same QFile code. Write in particular opens with plain WriteOnly and ignores whether the open fails, while the e2e WriteFile opens with WriteOnly | Truncate and writes only if the open succeeds. So the same job is done in two slightly different ways.

I want one home for all of this, and the test support that already has Golden is the right place. I'll move ReadFile and WriteFile there, next to Golden, and declare them in that header with a short comment: an unreadable file gives empty bytes, and WriteFile makes the parent folders first. Then ProgramFolderFixture::Write and Read become thin wrappers over WriteFile and ReadFile. Their behaviour improves a little along the way, since the fixture now checks the open. I'll drop TestData entirely instead of keeping it as an alias for Golden, because two names for one thing is what I am removing. The e2e header then loses its three declarations, and its Copy calls ui::test::Golden.

Every call site needs updating. That covers the readout tests in this file, which compare unclocked race files and the XML export against golden data, plus the export, season, exchange, demo, catalogue and manual-times tests, and the GoldenWithLocalDates helper. The e2e .cpp drops its copies of the functions. I still need to check that the e2e namespace can see ReadFile, WriteFile and Golden without qualification wherever they are used. Copy qualifies Golden with ui::test, so probably a using-declaration or an include is needed elsewhere, and I will check each file compiles.

This is a refactor, so the existing comparisons are the test. They should pass unchanged, because Golden reads the same tests/data files that TestData did. No new assertions are needed. A clean build with every golden comparison still green is what pins it down.